The comments in the action trigger test helper header still say "effect part". The engine now says "effect component" for this idea. Readers of the test rig should meet the same word the rest of the code uses, so the comments need to say "effect components".

The header's opening comment lists what the action trigger tests drive. It ends with "an effect part that keeps the placements and variables its effect hands it". The comment above the ActionRig struct says the action trigger and the ear sit in the scene "as effect parts". Both use "part" where the term is probably "effect component" now. The mismatch makes a reader wonder whether "part" is a different concept from the component types the tests build.

The fix is to reword just those two comments to "effect component(s)" and keep the rest of each sentence as it is. Nothing in the code changes, so behaviour stays the same and there is nothing new for a test to pin down. The helper types that still carry "part" in their names probably need a look across the project, since renaming them would touch other files. A quick search for "effect part" elsewhere would catch any remaining comments.